The theme's portal tests are larger than they need to be and cover less than they appear to. One test reads the colour scheme at start across several portal variants, and a separate test follows changes against a single portal. So the change-following path is never tried on an old portal that lacks ReadOne, or when the initial scheme is light. The fake portal also repeats the same error-reply code in two places. I want one data-driven test that checks both the initial read and the later changes for every portal variant, with a smaller fake portal, and no loss of coverage.

Today the fake portal answers ReadOne and the older Read. When it is told not to offer ReadOne, it marks the reply as delayed and sends an UnknownMethod error with the text "ReadOne". For any group or key other than the appearance colour scheme, it does the same thing with a NotFound error and the text "Unknown". Those two blocks are the same apart from the error, so I fold them into one small helper that takes the message and an error name, sends the error with an empty text, and returns an empty variant. ReadOne and value then each become a single conditional. For the first case I pass the D-Bus error name from QDBusError::errorString(UnknownMethod), so the name the theme sees should not change. Only the free-text message goes away, and I need to check that the theme's fallback to Read does not depend on that text. The fake portal also declares a SettingChanged signal. If announce builds the signal message itself, that declaration is dead, and I remove it once I have confirmed announce does not rely on it.

On the test side, readsPortalAtStart already has a data table with five rows: prefers dark, old portal prefers dark, prefers light, no preference, and an unknown value of 7. followsPortalChanges starts a single dark portal with ReadOne. I merge the two into one followsPortal that uses the existing table. Each row first checks the initial read as before: the theme starts from the opposite appearance, so exactly one appearanceChanged arrives and the canvas matches. Then the same row goes on to the change part.

For the change part I derive the opposite scheme from the row. That is 2 if the row ends up dark and 1 otherwise, so a row with no preference or value 7 switches to dark. I then announce, in order: accent-color in the appearance group, the color-scheme key under the GNOME interface group, the row's own scheme again, and finally the opposite scheme. Only the last of these should count. So the count goes to 2, and isDark flips. The old test never checked that re-announcing the current scheme stays quiet, and never looked at the count again after it was reached. A short wait followed by a second look at the count catches a late or duplicate signal. The qWait is a fixed delay, but it only guards against extra signals, so it does not make the test flaky.

Ordering matters here. Qt Test runs slots in declaration order. Judging by how the portal tests are built, the first subscription on the client connection probably misses announcements from a portal in the same process. If followsPortal took that first subscription, its first row could miss its own announcements. lightWithoutPortal has to run before any portal starts anyway, so I move it above followsPortal. That lets it absorb the first subscription, and I leave a comment saying why it sits there so nobody reorders it.

The light-without-portal checks themselves, including the never-connected bus, stay as they are. The other test files are being trimmed the same way, merging overlapping cases into fewer tests. So this fits the same pass rather than standing alone.

After the change, the test should pin down five things for every row. The first answer arrives once and matches the table. Unrelated keys and groups are ignored. The same scheme does not fire a change. A different scheme fires exactly one. Nothing follows afterwards. The old-portal row should go through the Read fallback for both the initial read and the changes.